Two problems in the pitch-shift voice. When it is prepared at a sample rate of 0, a glide time leaves the smoothed pitch ratio stuck at NaN. Separately, the plugin processors need to know the latency of an engine type that is not yet the voice's current one, so the host can be told the right latency before the audio thread switches engines.

In process, the glide is skipped only when glideSeconds is below 0.001 or is NaN. Otherwise the ratio is smoothed with a coefficient derived from the sample rate. With sampleRate at 0 that works out to n / 0, and the coefficient becomes NaN and stays that way. I will make a rate that is not above 0 also take the target directly. I will write it as a negated comparison so that a NaN rate is caught as well. A test should prepare at 0 Hz and check that the ratio equals the target and every output sample is finite. It should then re-prepare at a real rate and check that gliding resumes: half way after one time constant.

For latency, getCurrentLatencySamples reads only the current engine. The processors' message-thread path probably needs the latency of a resolved type that the voice has not adopted yet. So I will split out getLatencySamplesFor(type), which picks the engine with pickEngine and returns 0 when the voice is not prepared or there is no engine. getCurrentLatencySamples then just forwards engineType to it. The processors' latencyFor and slotLatencyFor will use it.